Wildcard expansion of command-line arguments has two problems. Matching appears to follow the platform's glob rules, so '[', ']' and backslash can act as classes or escapes rather than plain name characters. And where the shell has already expanded the command line, `file *` in a directory holding "a?" and "ab" expands "a?" again and classifies "ab" twice. Only '*' and '?' should be special, every other byte should match itself, and a name that already exists should be taken as it stands wherever the shell does the expanding.

Today `expand_wildcards` treats any argument after the program name that holds '*' or '?' and is not marked quoted as a pattern. It splits off the directory with `getname` and asks `wildcard_matches` for the entries matching the rest. That helper probably leans on platform glob semantics, where '[x]' is a character class and a backslash escapes. Our own rule should be plainer: '*' is any run of bytes, '?' is one byte, and everything else is literal, folding ASCII case only where `names_ignore_case` says the file system ignores it. I'll write a small matcher that backtracks only to the last '*', which keeps the cost linear in practice. I'll expose it in the header so it can be tested directly, then filter `directory_entries(dir)` through it while still dropping "." and "..".

The second issue comes from where expansion happens. On targets whose shell already expands wildcards, a quoted pattern cannot be told apart from a real file name, and the shell's own matches come back to us. So I'll add a per-target `shell_expands_wildcards` constant: true on the 32-bit target and false on the 16-bit one. Where it is true, an argument that `status_of_name` finds to exist is kept as it stands. This is better than trying to recover quoting, which the program has no way to see there.

Tests should pin the matcher's table. That covers the empty name against '*' and '?', a mid-pattern backtrack like "a*b*c" on "aXbYbc", and brackets and backslash matching literally, so "[!x]" does not match "a". High bytes such as 0xE9 must match too. Expansion should show that "[x]?" and "*]" find bracketed names. The existing-name case should expect "a?" and "ab" unchanged where the shell expands. Elsewhere it should expect four arguments, with both matches sorted unless c16, followed by "ab".